The channel block dialog's preview shows a wrong "last channel". It computes first frequency plus (quantity − 1) × step, so it can name a channel beyond the band's end or beyond the room left in the plan. Those are channels the generator never makes. For satellite bands it also converts the frequency wrongly when the oscillator counts down. The preview should name exactly the last channel the block will make, and show none when the block makes none. The plan-size limit should also be one figure shared with the plan files and the script.

Right now GenerateBlock walks frequencies itself. It stops at the quantity, at the band edge (EditorInBand) or when CanAddChannels fails. ShowBlock does its own arithmetic: it converts the first frequency, then adds steps in the shown domain. The two disagree whenever the band or the plan's room cuts the block short. For a C-band oscillator the shown frequencies run downward, so adding the step to the converted value goes the wrong way. I'll put the walk in one free function, BlockFrequencies, which stops at quantity, room and band. Both the generator and the preview will use it. The preview then converts the last made IF frequency through ifToFreq separately and leaves lastChannel empty when nothing is made. The preview can't see the plan, so BlockSettings needs a room field. NewBlockSettings fills it from maxPlanChannels − Count(), with INT32_MAX as the default. GenerateBlock keeps CanAddChannels as a guard. CanAddChannels and ReadQuantity move from channelLimit to maxPlanChannels.

Tests should cover five cases: a block inside the band, a block cut at 862 MHz, one cut by the plan's room, a C-band countdown, and a block that makes nothing. In each, the preview's last channel should match the name and frequency of the last channel generated. A full plan of 255 channels should round-trip through save, read and send, and a 256th channel should be refused.